The source doesn't match the project's formatter rules. In the ParsedLog struct, the trailing comments on the end, tail and problem members don't line up with the comment on records. Other files also have lines that run past the column limit or that a short form would fit on one line. Reformat everything to the house style so formatter checks pass and diffs stay free of whitespace noise.

In ParsedLog, the records member has a trailing comment at one column. The comments on end, tail and problem sit closer in: the one on end at one position, and those on tail and problem together at another. The project's formatter aligns consecutive trailing comments to one column, so this struct fails a formatting check. The fix is to pad those three members so their comments start in the same column as the one on records. No member, default value or comment text changes, so the parser's behaviour and the struct's layout are untouched.

I will do this by running the formatter across the tree rather than hand-editing this file. That way the whole code base agrees at once: long lines get wrapped, short functions collapse to one line, and case labels are re-indented. Fixing only this struct would leave other files failing the same check. There is no behaviour to test. The check that matters is that the formatter now reports no differences and that everything still builds.